If the configuration path names a FIFO, loading the configuration hangs for ever while it waits for a writer. It should instead fail at once with an error naming the path and saying it is not a regular file. A stray pipe, device or socket should never stall the tool.

Today LoadConfigFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. When the path is a FIFO, open waits until a writer appears, so control never reaches the later fstat check. That check only singles out directories, reporting them with EISDIR. Anything else that is not a regular file falls through to the read loop. The fix is to open with O_NONBLOCK, and O_NOCTTY as well, so open returns immediately. Then, after the directory case, I refuse any non-regular file with its own error: "cannot read configuration: not a regular file". A regular file opened non-blocking still reads normally.

The same blocking open exists in MappedFile, InputFile and ReadSmallFile, so they get the same flags and a regular-file check where one is missing. The test for this function creates a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It asserts that the load is not ok and that the error contains "not a regular file".